The ledger and trade-param records are laid out byte-for-byte as they sit on disk, so their fields may be packed. Tests that pass such fields straight into gtest comparisons or container inserts no longer build cleanly. The tests should read these fields by value and keep checking exactly the same values.

In this CLI writer test, the loop over the ledger inserts each `(*ledger)[i].amount` into a `std::set<double>`. `insert` takes a const reference, and binding a reference to a member of a packed record is rejected or at least warned about. `EXPECT_EQ` has the same problem, because it also takes its arguments by reference. That is why sibling tests hit it on fields like `market`, `quantity`, `viewRow` and `minCommission`. The `EXPECT_DOUBLE_EQ` checks probably copy their arguments, so I expect they can stay as they are, but that needs a look.

I could scatter casts or temporaries at each call site. I prefer one small shared test-support helper that copies the field out as a value. That states the intent once, and every test includes the same header. This file needs that include, and the loop body wraps the amount with the helper. The expected counts and amounts stay untouched, so the existing assertions still pin the behaviour.